The test helpers still carry a check that compares an atlas frame against a full 640x480 `render --sprite` image drawn over a background, scaled by 2 / scale. Frames are meant to be checked against `render --figure` output, which shows the sprite at its figure's bounds, through the figure-based helper instead. The old render-based helper and its declaration should go, so there is one agreed way to verify atlas frames and no unused, screen-sized comparison code left to keep in step with the atlas format.

Today `expectFrameOfRender` checks that the rendered image is exactly 640x480, that `frame` and `trim` have the same size, and that `frame` lies inside the atlas. It then walks the frame pixel by pixel, sampling the render with a step of `2 / scale`. An opaque atlas pixel must match the render's colour at that point. A pixel that is partly transparent is an error. A fully transparent pixel must show the background unchanged. Outside `trim`, the render must equal the background everywhere. Unless the trim covers the whole screen at that step, each of the four trim edges must hold an opaque pixel, so the trim is tight. Only the first fault is described, and the total is reported through `EXPECT_EQ(wrong, 0)`.

This whole approach depends on diffing a sprite render against a separate background render on a fixed screen size. That is more fragile than checking against the sprite's own figure, and `expectFrameOfFigure` already covers that route. I am not reworking the old helper into a variant of the new one, and I am not keeping both. Keeping both would mean two sets of rules for what a correct frame looks like. So I delete the definition here and the declaration with its doc comment in the header.

Before deleting, I need to confirm that no test still calls `expectFrameOfRender`. Any caller that remains must move to `expectFrameOfFigure`, using figure-based input. I also need to check the pieces the old helper used. `opaqueAt` and probably `sameColour` sit in the anonymous namespace, and if nothing else uses them after the deletion, the compiler may warn about unused functions. `<sstream>` may also become unused. `expectFrameOfFigure` looks like it shares some of this, but I still need to confirm it actually uses each of them before I decide which ones stay.

There is nothing new to test, since this only removes code. The checks are that the test target builds cleanly without new unused-function warnings, and that the figure-based tests still pass. I should also confirm whether `expectFrameOfFigure` asserts trim tightness and the rule that pixels are either fully opaque or fully transparent. If it does not, the new path loses coverage the old helper gave, and that gap should be noted.